The command-line flasher's help text lags behind how the tool should behave. Today it says nothing about leftover bytes from an earlier exchange. It does not say that --timeout has a range. JSON output has no way to tell which image file a transfer sent or what its bytes were. SIGHUP and a vanished output reader are not covered. Several inputs that are refused before anything is sent go unlisted. Users need the help to describe these rules, and the JSON event for the sent image, accurately so that scripts and operators can rely on them.

The current help says that a device sending nothing for --timeout seconds ends the port's run. It lists JSON events as status, page, sum, version and result. It lists SIGINT and SIGTERM with exits 130 and 143. Alongside this, the session now waits for a quiet line before each command: Session::SendWhenQuiet and OnQuiet, with a Discarding signal that emits the status "Waiting for the device to stop sending". The output side gains Image(port, file, sha256) for JSON. Signal setup adds SIGHUP and ignores SIGPIPE. A new pre-flight check refuses empty images, images beyond 4 GiB and similar cases. The help has to say all of this, or it misleads.

I am rewording the timeout as "no progress" rather than "sends nothing". With the quiet wait, a device can keep sending stray bytes that answer nothing, and those bytes should not keep a run alive. I am also stating the 1 to 3600 bound. The parser for that bound still needs checking so the text and the code agree. For the image event I describe the hash as taken once before anything was sent, which matches taking the snapshot up front. The exit-status paragraph gains concrete examples of refused input: an empty image, one reaching beyond 4 GiB, a port given twice, a read-back file that cannot be written. It drops "a file that could not be read" as a separate case, since reading now happens before sending. SIGHUP maps to 129. A reader that goes away stops nothing, because of SIGPIPE being ignored.

A test should compare the help output against this text. It should also check that a --json run emits an "image" line carrying file and sha256. SIGHUP should yield exit 129, and closing the output pipe should not abort a port's run.